In close mode, a stock whose waiting order keeps being filled in parts is currently handled bar by bar in the main loop. That stock is "busy", so it also falls out of the stretch walk. Over long stretches of partial fills this is slow.

Such a fill depends almost entirely on the stock's own column. It should be possible to work those fills out ahead, down the column. The bar loop would then only book them: charge the cash, make the host calls, and check a purchase against the cash. Results must stay bit-for-bit the same.

Today a busy stock in a stretch is skipped by the column walk. On each bar the bar loop retries its waiting order through retry_waiting, and fill_targets caps each fill with market::allowed, which reads run.d and the per-stock fill_bar and filled_in_bar. A partial fill depends on the volume, the previous close, the blocked cell, the trading price and the current shares. Only two inputs come from outside the column: the cash, which can cut a purchase, and the balance, which matters when a fill opens a position.

So I will walk the order down its column ahead of time. Each fill goes into run.planned as a PlannedFill. That record keeps the bar, the shares after the fill, the change, the trading price, the fill price, and the value, fee, cost and pass as a trade would charge them. It also keeps the StretchState before the fill so the bar loop can rebuild state. An AccountTarget then points at its plan through an int32 index, with -1 meaning no plan.

Per stretch stock I need several things: plan_next and plan_end into the fills, plan_until marking where the bar-by-bar handling takes over again, plan_stop_state, and plan_values so that stretch_balance can sum the values before each retry. I also need plan_of, mapping a stock id to its stretch stock, and order_walks, listing the walked stocks. Some bars are left to the bar loop's own steps: the bar that ends the order, the one that opens or closes the holding, the one that marks an exit, and any purchase the cash would cut.

Tests should compare planned and unplanned runs on volume-capped partial fills with lots, blocked bars, price limits, a purchase cut by cash, and an order that completes in the middle of a stretch.